ZuvoCompressAudioFrame writes encoded frames into a caller's buffer but takes no size for it. The header even points hosts to ZuvoMaxOutputBytes "when available", and it is not available. Hosts cannot learn how much room a call needs, and they cannot ask the encoder to refuse rather than overrun a buffer. A host that wants this needs a way to get the maximum and a bounded way to compress. The existing six exported functions must keep their signatures.

Internally, MpaEncoder::max_output_bytes already counts whole frames from carry_length plus the input, divided by frame_input_bytes. It multiplies that count by slots_per_frame + 1, so it always uses the current stream's rate. A buffer whose dwUser announces a new rate is encoded at that rate, and its frames can be larger. At 32 kHz they are 864 bytes against 626 or 627 at 44.1 kHz. I will give max_output_bytes an optional announced rate. When it is above 22050 and supported_rate accepts it, the function maps it to a frequency index. It then computes the frame size as the floor of the slot count plus one padding byte, so every frame's worst case is covered. It still returns 0 when the encoder is not running.

I will not add a capacity argument to ZuvoCompressAudioFrame. The export test pins the mangled symbols, and existing hosts depend on them. Instead I will export two new functions beside the old ones and add them to that list. The bounded call checks its bound before delegating to ZuvoCompressAudioFrame. It returns 0 for an unknown handle, a null header, a null output_length or a negative capacity. When lpData is null it delegates unchecked, so the usual "audio data unavailable" path still applies. The tests should pin three things. A refused call leaves the length and output untouched and consumes nothing, so the carry stays the same. Input shorter than a frame gives 0. An announced 32 kHz rate raises the required room.